Under some desktop locales the program goes wrong. Under de_DE, a PostgreSQL numeric that the ODBC driver turns into text comes back as "-1,5000", which nothing reads as -1.5. Under tr_TR or az_AZ, every ODBC connection fails with "Data source name not found". Numbers and ODBC connections should work the same whatever locale the user runs in.

The application object takes the C library's locale from the environment. Most of it is wanted, because characters keep their encoding. Two categories cause harm. First, LC_NUMERIC: our own formatting goes through QLocale, but the PostgreSQL ODBC driver writes numeric values with the C library, so under de_DE it hands over a comma as the decimal point. Second, LC_CTYPE case rules: in tr_TR and az_AZ, "I" is not the capital of "i". Because of that, the driver manager's case-insensitive search finds no "DRIVER=" in a connection string. I will not reset the whole locale back to C, because that would lose the encoding. Right after the application names are set, I put LC_NUMERIC back to "C" with no condition. LC_CTYPE changes only when tolower('I') != 'i' or toupper('i') != 'I'. In that case I try "C.UTF-8" and fall back to "C" if it is missing.

This also needs cctype and clocale. The grid's number text clean-up separately learns the locale's own signs, digits and exponent marks. A test should write numbers under de_DE, ar_EG, tr_TR, fa_IR and similar locales, and check that each reads back as exactly its source value.